The cputest runner's main function does everything in one long block: it reads metadata.json, lists the vector files, runs every file and keeps the totals. It is hard to read and hard to change. When metadata.json cannot be opened, the error line ends in an empty reason. Several files across the project also do not match the project's formatter, so any formatting pass brings in unrelated noise. Split the runner into readable steps, give the missing-file case a real message, and bring the code up to the formatter's style. Output and exit codes should stay the same.

Today main parses the options and then does all the work in one place. A scoped block opens metadata.json, slurps it through a stringstream, and calls meta.parse. A directory_iterator loop collects names that end in ".json.gz" and are longer than 8 characters, then sorts them. A large loop looks up each stem, skips anything whose status is not "normal", decompresses and parses the vectors, and runs each vector against the shared memory buffer. It prints up to kDetailedFailures detailed FAIL lines, or every one in verbose mode. It adds to per-file and overall counters. The single function carries six or so local variables that live across all of these steps, and one std::string error is shared by the metadata step and every file's parse.

That shared error string causes a small defect. If the ifstream fails, meta.parse is never called, so error is still empty. The message then reads "cannot read DIR/metadata.json: " with nothing after the colon. I want a default reason, "cannot open the file", set before the check. When parse runs and fails, it probably overwrites that reason with its own text. I should confirm that parse always fills error on failure. If it does not, the default would show up in the wrong case.

I will split main into named steps inside the anonymous namespace. One step reads the metadata and one lists the vector files. Each returns bool and prints its own stderr line, so main can chain them and return 2 if either fails. That keeps the exit codes as they are now. The per-file loop body becomes its own function. It takes the options, the path, the metadata, the raw memory pointer, and a small struct that holds passed, failed and the detailed-failure count. That count has to be shared across files, because the cap on detailed output is global, not per file. So it belongs with the running totals and not as a local in the per-file function. The file loop's continue statements turn into return statements. Each file now gets its own error string, which is cleaner than reusing one across files. I also hoist the flags-mask choice out of the inner vector loop, since it does not change per vector.

I could have kept one function and only extracted the inner vector loop. But the metadata and listing steps are the ones that clutter main with early returns, and pulling those out turns main into a few clear lines. A class wrapping the run state would be heavier than this tool needs.

The other part is formatting. parseModel's one-line if/else chain is expanded to one statement per line. Across the codebase, long wrapped expressions are joined or re-wrapped, multi-statement case labels are split, and an overlong string literal in a test is broken into adjacent literals. All of this is the formatter's output applied repo-wide, so that later formatting runs produce no diffs. None of these edits should change behavior. The split string literal must concatenate back to exactly the same nested-bracket input, or that malformed-JSON test would quietly test something else.

For testing, the existing vector tests and checker tests should pass unchanged. For the runner, I would check three cases against the current output. Running with the data directory missing should give exit code 2 and the new "cannot open the file" reason. A directory with a file that is not valid gzip should print a "cannot read" line and exit 1. A normal run should give the same passed and failed totals. It should also print the same number of detailed FAIL lines before verbose mode is needed, which shows that the global cap still holds across files.